A download first counts a file's lines, then rewinds and sends them. If the file changes on disk in between, the lines sent are no longer the ones that were counted. A build can finish and rewrite it, an editor can save it in place, or more lines can be appended. The device may then get a mix of the old and new file, or lines past the end that was counted. After a rewind, the lines should be exactly the ones read the first time, whatever happens to the file afterwards.

Today `rewind()` seeks the descriptor back to 0 with `lseek` and clears `m_buffer`. Every pass after the count therefore reads the disk again. `fill()` reads a `ChunkSize` chunk into a buffer that is resized each time and resets `m_position` to 0, so nothing read earlier survives. A file truncated and rewritten through the same inode, or appended to, is seen fresh on the second pass. Because reading is chunked, part of one pass can come from the old content and part from the new.

I will keep every byte ever read. `fill()` appends the next chunk after what it already has, and it no longer resets the position. A new `m_endSeen` flag records a zero-byte read, so once the end has been met nothing more is read. Reading only the count again is not enough, because a same-length in-place rewrite would still slip through.

`rewind()` becomes just `m_position = 0` and `m_lineNumber = 0`, with no seek. `open()` and `close()` must clear `m_endSeen`. Keeping the whole file needs a ceiling, so `fill()` fails once the kept bytes reach `MaxKeptBytes`, which is 64 MiB against firmware files of a few MiB. On a read error the buffer goes back to its kept size, not to empty. I still need to check the line-scanning code, which now works on one growing buffer.

The test counts a two-line file, then changes it through a second `QFile` on the same path. It covers three cases: truncated to a single line, rewritten longer than a chunk, and appended to. After `rewind()`, `readAll()` must equal the counted lines, and after another rewind the first `readLine()` must still match.